On the console, the rows of the message-category list show only text. A row reads "资讯消息 | 报考工作即将开始 >", and the category icon that sits in front of it is left out. Favourite cells are in the same state with their thumbnail or placeholder. A reader can't tell from the console that a row carries a picture, or which one. Every picture or icon inside a table row should be described in the row's text, in the same form whether it is a named icon, a placeholder or a downloaded photo. Outside rows, only pictures marked as content should be described.

Today a category row's text carries only the labels: the title, an optional preview, then the disclosure marker. The message-list tests expect exactly that, for example "活动消息 >". The icon is checked separately through the cell's imageView() image name, so the console reading never mentions it. That is probably because the row renderer only describes an image view flagged as content (describesPicture), and decorative icons in cells are never flagged.

I want the row rendering to describe any image an image view holds inside a table cell, whether it is the cell's standard imageView() or one nested in the content view. The form is "[picture name]" for a named image or "[picture WxH]" for a decoded one, followed by " | " ahead of the labels. Flagging each icon in the screens would also work, but it is easy to forget and would leave cells inconsistent. Tying the description to "this view is in a row" gives one rule. Outside rows I keep the existing behaviour, where only marked pictures are described, so decorative icons like share buttons don't clutter screen text.

Edge cases. A cell whose image view holds no image shows no picture marker. In the ElementsNotObjects and ValuesOfOtherKinds cases, the lone surviving category sits at row 0 and gets nav_mess_zixun, because icons follow the row, not the type. The icon test should also pin rowText for each row. Where the expected icon is nullopt, the text must start directly with "类别N | 预览 >". The favourite cells should read the placeholder first and "[picture 4x3]" after the loader delivers. That means the description must reflect the image current at render time, not one captured earlier.

In this file I update kThreeRows with the zixun, xitong and huodong icons, adjust the two single-row cases, and add the rowText assertion in IconsFollowTheRowNotTheType. A kit-level test should cover the standard view, a nested view, a missing image, and both decoration and content outside a row.